When the disk service reports to a user's window, such as vault rekey progress or an unmount, it delivers to whatever endpoint sits under that window handle, even one another user made. Messages should reach only the requesting user's own endpoint, and every user must be able to create endpoints.

Today `PostWindowMessage(handle, message)` only turns the handle into the path `run/hwnd/%08x` under the machine folder and posts to it. It returns false for the null handle, a missing endpoint or a full queue. It never asks who made the endpoint. When the service posts on behalf of a requester, the handle alone decides who receives the news. I am adding an overload that takes an owner uid. It uses `lstat` on the path, so a link is not followed, and it requires a socket owned by that uid before it hands off to the plain post. Every other case returns false. Callers that post to their own windows keep the plain form.

The check only helps if users can create their endpoints in a shared folder. So `PrepareWindowEndpoints` creates the folder and sets mode 1777, and the disk driver calls it at start. On failure the driver logs the error and keeps running. The rekey progress sink captures `requester.uid`, and the unmount notice passes `volumes.Owner(slot)`. Tests should check these cases: a matching owner posts; a different uid, a non-socket at the path, and handle 0 all return false; and the folder ends up with mode 1777.